The trace writer, which formats one line per instruction with the registers, the four bytes at PC, IME and the IF/IE/LY/STAT/DIV/TIMA registers, reaches straight into the machine's internals. It reads the global machine record, the raw memory image, the flag packing helper, the bus read function and the trace hook variable. That ties a host-side tool to the core's private layout, so any reshuffle of the machine record breaks it. The trace should go only through the machine's public door for hosts, with unchanged output.

Today FormatTraceLine reads Machine.Registers for A through PC. It calls FlagsToF(Machine.Flags) for F, calls ReadByte at PC+0..3 for the PCMEM bytes, reads Machine.ImeEnabled, and indexes Machine.MemoryImage with the REG_IF, REG_IE, REG_LY, REG_STAT, REG_DIV and REG_TIMA constants. StartTrace and StopTrace assign the global TraceHook directly. So this file pulls in emulation_loop.h, machine_state.h, opcode.h and address_space.h. That is the exact coupling the door header is meant to end. Other host files are already moving to door/machine_door.h in the same way (CurrentFrame, FlushSoundOutput, SetJoypadKey).

The door declares a TraceView struct filled by ReadTraceView. It holds the registers with F already in its stack layout, AtPC[4] "as the bus reads them", InterruptsEnabled, and the six I/O registers. It also has SetTraceHook, which is called once per executing pass before the fetch. I'll fill a local TraceView at the top of FormatTraceLine and format from its fields, keeping every PutField8 label and order so the text doesn't change. Hook installation and removal go through SetTraceHook(WriteTraceLine) and SetTraceHook(nullptr). The include list shrinks to the door header alone.

I could have exposed just a pointer to the register file and kept reading the memory image. That would leave the file dependent on the record's layout and on the REG_* offsets, which is what we're removing. Taking one snapshot per line is fine for cost, since a trace writer is I/O bound anyway. One subtlety: the old code read PCMEM through ReadByte, which follows bus mapping, while the I/O registers came from the raw image. ReadTraceView needs to keep both behaviours, and the PC+i wrap at 16 bits must still hold. A test should run a ROM with tracing, diff the log against a reference produced before the switch, and check lines near PC=0xFFFF. It should also check that StopTrace really stops the hook calls.